When a table without a key is moved from SQLite into PostgreSQL in Copy mode, the rows go to the server as one COPY stream. Text values that contain tabs, backslashes, line feeds, carriage returns, or the literal text \N are not protected in that stream. They can split fields or rows, get mangled, or be read as NULL. The values need to arrive byte-for-byte unchanged, including non-ASCII text, and real NULLs and numeric values must still come through correctly.

A keyless table reaches PostgreSQL through a single COPY stream. COPY text format treats a tab as the field separator, a line end as the row separator, a backslash as the escape character, and \N as NULL. If the code that builds each line writes values verbatim, data that happens to contain any of these characters breaks the stream or changes meaning. The line-building code for the copy path still needs a look to confirm where values are rendered. The most likely fix is to escape backslash first, then tab, newline and carriage return, as \\, \t, \n and \r. Only a true NULL should emit \N, which means the literal string \N stays safe once its backslash is doubled.

I prefer escaping to switching the stream to CSV format, because the existing COPY setup probably relies on text format. Escaping is a local change to value rendering and does not alter the COPY command. Numbers need no escaping, but they pass through the same writer, so the test should check them alongside the text values.

The test builds a SQLite table ODD and moves it with BatchMode::Copy, expecting 5 rows moved. The rows hold a tab, trailing and inner backslashes, CJK text with a line feed and a carriage return, a real NULL, and the string \N. To read the result back, psql uses replace to make the control characters visible and reports "T" IS NULL so that a real NULL can be told apart from text. The expected output pins NUMERIC(8,2) formatting, with 1.25, -3.50, 0.00 and 2.00, plus the negative key -4 sorting first.